The scalar helpers that widen and smooth rows also record an exponent summary of each run: the largest biased exponent and the smallest one among nonzero values, with 255 when every value is zero. They compute it in a different form from the vectorized sweep, with more work per element. Both paths should keep the summary in one shared form that is cheap per element, and produce exactly the same packed results as today, including for zeros, negative zeros and subnormals. The hot per-16-lane helpers in the sweep should also be inlined reliably.

Right now `note_range` extracts the biased exponent of every float by shifting the magnitude bits down by 23. It takes a running maximum of that, then does a separate compare-and-select so that a zero counts as 255 for the minimum. The `Range` struct holds those exponents directly, and `pack` just ORs `lo` with `hi` shifted by 8. The AVX-512 sweep does something different. Its `ColumnState` keeps the running maximum of the magnitude key and the running minimum of key − 1, and at the end of `sweep_t` it reduces those and turns them into exponents with its own inline formula. So one summary exists in two encodings, and the scalar path does more work per element than it needs to.

I want the scalar loops to use the sweep's form. The per-element step becomes one unsigned max of the key and one unsigned min of key − 1, with no shift and no select. The wrap-around does the zero handling: a zero key minus one becomes 0xFFFFFFFF, which never wins a minimum unless everything is zero. `Range` will then hold `lo_key` and `hi_key`, and `pack` will derive the exponents once. The low byte is 255 when `lo_key` is still 0xFFFFFFFF, otherwise `(lo_key + 1) >> 23`, and the high byte is `hi_key >> 23`. `sweep_t` can then build a `Range` from its two reductions and call `pack`, so there is one formula rather than two copies that might drift apart.

The results have to match exactly. Shifting right is monotonic, so the exponent of the largest key is the largest exponent. For nonzero keys, key − 1 keeps their order, and adding one back recovers the smallest nonzero key, whose exponent is the smallest nonzero exponent. Negative zero is masked to zero by the 0x7FFFFFFF mask and drops out like positive zero. A subnormal has a nonzero key and exponent 0, so it still pulls the minimum to 0, as it does today. Infinity and NaN keys stay at or below 0x7FFFFFFF, so key + 1 cannot overflow and their exponent comes out as 255. An empty or all-zero run keeps the initial 0xFFFFFFFF and packs to 255 low, 0 high, the same as before.

The initial values matter. `widen`, `smooth_row_t` and `smooth_column_t` each start their local `lo` at 255, and under the new meaning that would be a bogus small key. All of them must start at 0xFFFFFFFF instead. Renaming the struct fields means any other code that builds a `Range` by field name will fail to compile rather than silently mix encodings. I still need to check how each of these loops hands its summary to `pack`.

While working on the sweep, I also want `products16` and `column_it16` marked `always_inline`. They run once per 16 lanes inside the hot loop and carry `__m512d` arguments and a `ColumnState` by reference. If the compiler decided not to inline them, it would probably spill that vector state on every call. I would rather guarantee inlining than leave it to heuristics. This changes nothing about behaviour.

A test should compare packed summaries against a straightforward per-element exponent reference over many runs. The runs should include all zeros, mixed signed zeros, subnormals, the largest finite value, infinities and NaNs, and an empty run. The same inputs should also go through the vectorized sweep, with its edge masking at the row ends, to pin down that the scalar and vector paths give identical bits.